The comment on SetChartColorFactors calls the fourth factor "alpha" and gives (1, 1, 1, 0.3) as fading to 30 %. That reads as if 0.3 leaves 30 % of the chart showing. Callers need the comment to state plainly what the fourth value means, so they pass the right number.

Today the comment on SetChartColorFactors names the four factors (r, g, b, alpha) and says (1, 1, 1, 0.3) "fades to 30 %". Taken as alpha, 0.3 would mean the chart keeps 30 % opacity. "Fades to 30 %" leaves it open whether 30 % of the chart remains or the chart has faded by 30 %. I'll rename the fourth factor "fade" and spell out the scale: 0 leaves the charts as they are, 0.3 fades them by 30 %, and 1 fades them fully towards the background. This matches the "faded by 30 %" meaning I'm adopting for the example value. It is only a comment, and the pure virtual signature stays as it is.

Before I commit to that wording, I want to confirm the direction in the implementations and the callers, because they are the real source of truth. If some caller passes 0.3 meaning "keep 30 % visible", that caller is what needs fixing. A rendering test could pin this down by checking that a fourth factor of 0 leaves chart pixels unchanged and that 1 renders them as the background.